The calendar window can only change month with the arrow buttons next to the date box. The mouse wheel and the keyboard do nothing. Users expect the wheel to page through months the way a list scrolls: turned away from them for the month before, towards them for the month after. A fine-grained wheel or touchpad should move only once its small steps add up to a whole notch. Page Up and Page Down should step back and forward a month, crossing year ends, and Home should return to the current month. Keys held with a modifier should be left alone. When the date entry box is open, its field should follow the month shown.

Today updDateClick works out the next or previous month itself. It handles December and January by hand, calls SetOffsets, and then SetDateText with the model's DisplayDate. That logic moves exactly one month, so the wheel, where one event can carry several notches, would need it written again. A shared StepMonths in the model can move any count of months across year ends and keep the displayed month within the range of dates. I will expose MoveMonths(int) on the form and have updDateClick call MoveMonths(±1). A private ShowMonth will wrap SetOffsets and refresh an open date box. The button path currently sets the date text unconditionally, and I still need to check that updating it only while the box is open matches what the buttons needed.

For the wheel I'll keep m_wheelTurn and add each event's vertical angle delta to it, moving one month per kWheelNotch (120) gathered. A negative delta, towards the user, moves forward. When a turn comes in the opposite direction from what is left over, I reset the remainder first so the reversal starts afresh, and I keep any leftover below a notch. keyPressEvent handles Page Up, Page Down and Home only with no modifier, and passes everything else to the base class. Tests should pin down single and multiple notches, a year's worth of notches, fine steps that reach or fall short of a notch, reversal, year-end crossings both ways, Home, control being ignored, and the date box field following the month.